Designing the cases is slow: every case is designed and reported strictly one after another on a single thread, because the span sweep writes each span's report row itself as it goes. Cases are independent, so their designs could run in parallel on the available cores while the report stays in case and sweep order. It should also stop cleanly, as it does today, if the report file fails.

Right now SweepSpans takes a ReportWriter, calls ReportSpan for every SpanDesign right after settling it, and breaks out of its open-ended loop when writer.file.failure becomes nonzero. The enumerator in turn checks the failure and bumps the summary counts per case. This ties design to output, so the sweep can't run off the writing thread. I'll make the sweep write only into a caller-supplied std::span<SpanDesign>, counting spans in a new spanCount in SweepResult, and stop when the buffer is full or the last span is reached. kSpansPerCase lets callers size the buffer. Each slot is reset to a default SpanDesign before use, so a reused buffer doesn't carry stale fields. The report include goes from this file and its header.

The reporting moves to the enumerator. It hands cases to a pipeline and reports the oldest finished case in order, writing spanCount rows, then counts the case and gives the undesigned-case notice. On a write failure it stops submitting and skips the final footer. Tests should check that spanCount and the spans match the old 1.000 to 3.750 m sweep, that the fault and first fault span are unchanged, and that a short buffer stops the sweep early.